Loading a catalogue reads all the file records and only afterwards reads the file-to-drive links, one after the other on the same connection, so that second read adds its full time to every load. The links should be read on another thread while the records load. Both reads must still see exactly the same committed state of the catalogue; if that cannot be promised for a given file, the load should quietly fall back to reading the links afterwards, as it does today.

Today `clsFile::LoadFromDatabase` runs `LoadRecords` and only then `ReadDriveLinks`, which maps each FileID to a record position through `PositionsByID` while it reads. To overlap the two, the link query needs its own connection, because one sqlite3 handle cannot serve two threads' statements at once. Its rows also have to carry the FileID rather than a position, since the records are not loaded yet, so `DriveLink` changes and `TakeDriveLinks` probably has to do the lookup and count the orphans instead. `ReadDriveLinks` becomes a static function that returns a future holding rows and an error. That change touches the `clsFile` header as well.

The real question is consistency. A plain second `OpenDB` gives no guarantee that it sees the snapshot the records' reader sees. Under a rollback journal, however, nothing can commit while the reader holds its shared lock. So a second connection that takes its own shared lock during that window sees the same state. In WAL mode readers do not hold writers back, so I refuse there. I also refuse when `sqlite3_txn_state` of `reading` is not `SQLITE_TXN_READ`: no transaction means no lock, and a write transaction has uncommitted changes that another connection would not see. An empty `sqlite3_db_filename` means an in-memory catalogue, which cannot be reopened. I check the journal mode with a small PRAGMA helper. A deferred BEGIN takes no lock, so I follow it with a SELECT on sqlite_master to take the lock at once. I set no busy timeout: a writer already waiting on the reader would block this connection too, so it is better to fail and fall back. Every failure closes the handle and returns the reason.

The test should pin down four cases. With no read transaction the call is refused. Inside a read transaction the second connection opens, a writer with no timeout gets `kCatalogueBusy`, and the second connection still reads "before". With an uncommitted own change the call is refused, and under WAL it is refused.